Several statements in the command-running source and its tests are wrapped in a way that does not match what the project's formatter produces at the current line width. Examples are the PATH directory substring, the "shown" text in AskToRun, and the posix_spawnattr_setflags call. Reformat these spots so a formatter run leaves them untouched and formatting checks stay quiet. Behaviour must not change.

The code behaves as intended. The problem is layout. In SystemProgram the std::string directory built from entries.substr hangs its conditional length under the opening parenthesis across three lines. AskToRun splits the IsListed(KlTrustedCommands, FirstWord(command)) ternary with its alternatives aligned far right. KlRunCaptured stacks the POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETPGROUP flags in a deep column. The configured width allows each of these to fit on one or two lines, so the formatter now breaks after the opening parenthesis or after the equals sign instead. I will take the formatter's output rather than hand-align the code, because any hand layout would be undone by the next format run.

The edits keep every token and every operator's precedence the same. The flag word is still the OR of the same three flags, and the npos check still selects between the same two lengths. The matching test files get the same treatment: the planted-name table is reflowed into columns, the snprintf call in the listing walker is rewrapped, an EXPECT_NE is joined onto one line, and the Esc case's lambda moves onto its own line. No test needs new assertions. The existing suite passing unchanged, together with a clean formatter check, is the evidence that only whitespace moved.